Every fuzz harness carries its own copy of the same scaffolding: a Qt message handler that silences diagnostics, an abort-on-failure check, and code that splits the input into a leading shape byte plus the remaining bytes. The copies are starting to drift apart. These should live in one shared place, so the harnesses behave alike and new ones stay short.

In this message-table harness, LLVMFuzzerTestOneInput returns early when size < 1. Otherwise it takes data[0] as the shape and the rest as bytes and length. A local quiet() handler, installed from LLVMFuzzerInitialize, swallows GYOACC and channel-id diagnostics. The other harnesses repeat the same pattern with small differences. Some test size == 0 and some test size < 1. The log-reader harness uses __builtin_trap where the others call std::abort. I want one helper header that provides a shaped-input view with valid, shape, bytes and length, a shared check, and a macro that defines the quiet initializer.

I keep the local names shape, bytes and length, so the rest of this harness can stay as it is. The part I must get right is that valid means exactly size >= 1. An empty input still has to return 0, and a one-byte input still has to give length 0 rather than a negative count. The diagnostics comment stays, shortened to note which messages are being silenced. The fuzz target should cover the empty input, a one-byte input, and inputs whose shape byte selects each of the four Rates entries.